The explanatory numeric listing is meant to print its rows in blocks of nine, with a blank line between blocks, so that long ranges stay easy to scan. The end-to-end tests of the real executable currently check only how many rows appear and the largest value. Nothing would catch a regression in the grouping itself, such as a missing separator, a group of the wrong size, or rows out of order. An end-to-end test should pin down that asking for 1–18 yields two groups of nine, numbered 1 through 18.

The existing ExplainE2E tests drive the plain executable through program_folder and check totals. NumericRangeAndRay counts " --  " occurrences and looks for the maximum 64-bit value. That proves the rows are there but says nothing about layout. The grouping into nines is a visible property of the output, so I want a test that fails if the blank line between groups disappears or moves.

I drive the menu with "2\nb\n21\n1-18\nb\n0\n", which should request the range 1-18 and then leave. To isolate the listing, I find the first row marker "  --  i." and take the dashed rule line before it (rfind) and the one after it. I also assert each of these positions, so a change in the screen fails with the output attached instead of crashing on npos. Between the rules I walk the lines. A line containing " --  " joins the current group. Any other line, provided the current group is non-empty, starts a new group. This way several blank lines in a row, or a leading blank, do not create empty groups. I drop a trailing empty group.

I then expect exactly two groups, each of size nine. I check ordering by reading each row's leading integer with std::atoi against a running counter, and I require the counter to end at 18. Parsing the leading number keeps me off the exact row text, which is probably more brittle. The test needs sstream, vector and cstdlib. No production code has to change for it.